Resting the pointer on a control or a status bar panel shows nothing. Each one should show a short tip saying what it does and which key it uses, so users can find their way around without reading the documentation. The status bar panels, which are painted rather than built from real widgets, need their own tips too.

Today the Control wrapper gives callers position and size, and StatusBar lets them read and set panel text and handle a mouse press. Neither has any way to attach help text. For an ordinary control the fix is small: a SetToolTip member that hands the string to the wrapped QWidget's setToolTip, which Qt already shows on hover. The status bar is different. Its panels are regions painted inside one StatusBarWidget, so a tip set on the whole widget would say the same thing everywhere. I'm adding SetPanelToolTip instead, which forwards to the widget. There it is stored per panel and shown by catching QEvent::ToolTip against each panel's rectangle.

Panels are numbered from 1, as in SetPanelText, and a bad index throws through at(). A panel with an empty tip, or a point outside every panel, should hide the tip. The canvas gets no tip, because it would cover the drawing. A test should check that each panel's tip appears only over that panel.